The batch parser needs to handle T-SQL error-handling blocks and module definitions the way SQL Server does. A batch with BEGIN TRY … END TRY followed by BEGIN CATCH … END CATCH should parse into one block that holds a try part and a catch part. Such blocks can nest, and every statement keeps its source line. A missing or misplaced CATCH, or a wrong closer, should fail with the server's syntax error numbers. CREATE VIEW, PROCEDURE and TRIGGER should be rejected with error 111 unless they open the batch. Ordinary CREATE TABLE stays allowed anywhere.

The parser tests already pin down nesting for IF/WHILE/BEGIN…END. They expect unbalanced blocks to fail with 102 (a block opened and never closed) and 156 (a stray END). The try/catch construct and the batch-position rule for module definitions need the same kind of coverage. The executor side is adding THROW and RAISERROR behaviour, and that only means something if the parser hands it a well-formed try/catch tree. I need to check that the parser produces a node with a TryCatch kind whose two children are the try body and the catch body.

For the positive case I'll use a leading SELECT 1 so the top level has two nodes. That checks the try/catch is a sibling and is not swallowed. An inner TRY/CATCH sits inside the outer try body. Its THROW with arguments should come out as one statement of six tokens: the keyword, three values and two commas. The bare THROW in the inner catch should be a single token. That proves END CATCH ends the statement and is not read as an argument. I also check lines: the outer block reports line 2, and the SELECT in the outer catch reports line 7, so multi-line nesting doesn't lose positions.

The error cases mirror the existing convention. A try with no catch at end of input is 102. So is a try followed by a statement other than BEGIN CATCH, because the catch must come right after it. Closing a try with END CATCH is a wrong closer, which gives 156. So does a catch closed by a bare END.

For module definitions, SQL Server wants CREATE VIEW/PROCEDURE/TRIGGER to be the first statement in the batch. I'll test three ways of breaking that rule: after a SELECT, after SET NOCOUNT ON with CREATE OR ALTER, and as the body of an IF. Two cases must still parse. A leading comment plus a stray semicolon does not count as a statement, and CREATE TABLE is not a module, so it may follow other statements.